When the database is a cluster, the web pages' per-thread connections always go to the primary, even though the pages only read. Where configured, these reads should be able to go to a standby. That leaves the primary to the clerks who write.

Today threadDatabase() opens one Database per thread, lazily, and names it after a counter. For any non-SQLite server it sets a 10-second command timeout. Database::open has only taken a connection string and a name, so every page request lands on whatever server the connection reaches. Open is now gaining a Target parameter that defaults to Primary, with PreferStandby for reading work. A single server is that server either way, so passing the target costs nothing when there is no cluster.

I choose the target from g_connection.preferStandbyReads rather than always preferring a standby, so a site can keep reads on the primary, for example when standby lag matters. I am relying on the page path being read-only. If anything here ever writes, it has to open with Primary, so the call site needs a comment saying so. The timeout setup stays as it is. A test should check that a page connection on a cluster with the flag set reaches a standby. With the flag unset, it should reach the primary.